The test fixture builds the app's options with fakes for the clock, password prompt and sleeper, but the system tray still comes from whatever desktop the tests run on. Tests need to control tray availability so that behaviour when the main window is hidden in the tray is deterministic.

The fixture's options builder fills in `clock`, `passwordPrompt` and `sleeper` from member fakes, but leaves the tray host alone. The runtime now gates `RedrawRow` and `RedrawAll` on `m_frame.IsOnScreen()`; before, only `RedrawRow` checked `isVisible()` and `RedrawAll` always redrew. Whether the frame counts as on screen probably depends on the tray (minimized to tray versus a normal window). Without an injected host, the outcome would depend on the test machine's desktop. So I add a `SwitchedTrayHost` member next to the other fakes and set `options.trayHost = &m_trayHost`. This follows the pattern the fixture already uses, rather than stubbing the frame's visibility directly.

I'm also sorting the includes so `tidewell_app.h` sits in alphabetical order. Tests should cover both tray states and show that neither `RedrawRow` nor `RedrawAll` fills the list while the frame is off screen.